The qnmotarnreg tool has no help option. Someone who runs it with --help, -? or /? to find out what it does gets no usage text, and may even alter the host root. Each of those options should print the usage to standard output, exit with status 0, write nothing to standard error, and leave the file system untouched.

The tests already cover bad command lines: they do nothing and exit with 1, through both the fixture's entry point and the program's own arguments. Nothing handles a request for help, so --help, -?, or the Windows-style /? probably falls into the bad-arguments path or another mode. The argument parsing must recognise all three spellings before any work starts. For each one it prints text beginning "Usage: qnmotarnreg OPTION" to stdout and returns 0. The existing usage wording is the natural source for that text, and this path must not report it as an error on stderr. I still need to check where the parser lives and whether the usage string is shared with the error path.

The test should run the real binary, not the fixture. The fixture creates a host root, and I want to show that help creates nothing. So I use a temporary root, delete it, and confirm after each option that it still does not exist. Running the binary through a run-program helper also lets me check the exact exit status, that stdout starts with the usage line, and that stderr is empty.